The station runs under systemd as a service, but there is nothing for the supervisor or for monitoring to look at. There is no liveness or readiness endpoint, so nothing can tell "up" apart from "up and able to serve" or "shutting down". There are no metrics on runs, fixtures or HTTP responses. The service should answer a liveness probe and a readiness probe without a token. Readiness should fail once SIGTERM arrives, and also when history is required but missing. It should expose metrics in the usual text format, guarded by the bearer token the same way API data is.

Today StationApi::handle checks, in order, the Host header, OPTIONS, unsafe paths, and then the bearer token. The token rule covers only paths under /api. A change always needs the token there, and a read needs it when tokenForReads is set. Every path outside /api falls through the route table to the dashboard page handler, which is served without a token. So a new top-level /metrics would go out unauthenticated unless the token rule covers it. I widen that check so it also applies to /metrics with the same read/write logic, and I update the class comment to match.

Health is best kept in its own resource, like StatusResource and the others. HealthResource takes the history and a historyRequired setting, so readiness can depend on whether history is available when it is demanded. It also needs a stopping flag. StationApi exposes setStopping() so main can flip /readyz to 503 when SIGTERM arrives. /healthz only says the process is alive. Metrics text comes from a StationMetrics passed into the constructor by const reference, because main owns it and wires it as the run and fixture watcher. That means the constructor signature changes, and main and any tests that build a StationApi must pass it. Settings gains historyRequired, defaulting to false so existing callers keep today's behaviour.

The three routes go after the /api catch-all but before the /{file...} page route, so the dashboard never shadows them. Tests should check several things. /healthz and /readyz answer without a token even when tokenForReads is set. /metrics needs the token when tokenForReads is set, but not for a loopback GET. /readyz turns to 503 after setStopping() and when history is required but absent. HEAD works on all three routes.